The Windows platform test checks OEM-to-ANSI conversion only against the layer's table for code page 850, and it asserts that the system's OEM code page is 850. On a machine whose OEM code page is 437 there is no way to check the layer's 437 table against what Windows actually produces. We want the test program to be able to verify the 437 table too, byte for byte, on such a system. The normal full run with a work folder should keep checking 850 as it does now.

Today TestOemConversion hard-codes 850. It fetches OemToAnsiTable(850), fills a 256-byte buffer with every byte value, converts it in place with OemToCharBuff, and counts the bytes that differ from the table. It then converts a short string of German letters and the no-break space. TestSystemSettings separately checks that GetOemCodePage() is 850. The 437 table in the layer therefore never meets the real conversion. The OEM code page is a system setting, so a single run on one machine can only check one table.

I plan to give TestOemConversion a code page parameter. It first checks that GetOemCodePage() equals that code page, so running against the wrong system fails loudly instead of reporting a flood of byte differences. Then it uses OemToAnsiTable with that code page. The full run calls it with 850, so behaviour there stays the same. For 437 I am adding a separate mode to main, invoked as "--oem 437". It runs only the conversion test and calls WinTest::Finish with its own label. It skips TestSystemSettings, since that expects 850. A generic "--oem N" flag would be more flexible, but only 437 has a reason to exist now, and matching the literal keeps argument parsing trivial. The usage line and the header comment need to mention the new form.

The German letter check stays shared. I expect those OEM bytes (ä, ö, ü, ß, Ä, Ö, Ü and 0xFF) to map identically in 437 and 850, but I still need to confirm that against both tables. The comment should say they are the same in both code pages. The test then pins down zero differences across all 256 bytes and the expected letters for whichever code page is selected.